The "Archive" settings (archive folder, templates, list folder, removal and watch options) are not kept between runs. Whatever the user sets on the settings dialog is lost when the program closes. They should be read from the settings file at startup and written back when saved.

Right now LoadSettings reads the config, recent lists and the column layout from the profile file into ProgramState. SaveSettings writes those back, and if the save fails it tells the user once. Nothing touches the archive settings, so the archive member that ProgramState now carries would always start from defaults. I'll hand the reading and writing to a pair of helpers in core/settings/ArchiveSettings. LoadSettings assigns program.archive from LoadArchiveSettings(file) after the columns. SaveSettings calls SaveArchiveSettings(file, program.archive) before file.save. This keeps the key names and parsing in core, next to the type, rather than spreading raw readString calls through the GUI file.

The dialog will call SaveSettings when only the archive settings changed. So the archive write must sit inside the same save, and the once-only failure message still covers it. Tests should cover a round trip through the profile file. Missing keys should fall back to sensible defaults. Characters that can't be stored should be rejected before a save, which is probably why the dialog checks chosenSettings first.